Several source files in the record I/O code do not match the project's formatting style. Some lines run past the column limit, some single-line function bodies sit on one line where the style wants them broken out, and some trailing comments in class members are misaligned. The files should be reformatted to follow the style consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting pass and nothing else. In the units implementation a few statements go past the column limit. One is the `surely_writable` initializer in `Units::open`, which tests `exists`, `euid_ == 0`, and the owner-uid and `S_IWUSR` bits. Another is the `IoFailure` throw in `connected` that wraps `describe_error`. The third is the `if` with an initializer in `write_through`. `Units::rewind` is written as a one-line body, which the style apparently does not allow for short functions. I am breaking the long lines at the operator or argument boundary the formatter picks, and expanding `rewind` to a normal block body. Expressions, conditions and messages stay exactly as they are.

The same style has to be applied to the other files that go with this. The `Unit` struct's member comments and the `euid_`/`new_file_mode_` comments in the header get realigned. In the console code, `is_blank` and `quoted` get block bodies, and two long throws are wrapped. There is no new behaviour to test. What matters is that the existing tests still pass, the build is unchanged, and the formatter reports no further changes when run over these files.